When a hand ends in a gin rummy game, the table keeps showing what it showed during play. The stock count stays in place below the piles, and nothing on the table says how the hand was scored. The player has to open the score sheet to see why they won or lost.

From the announcement until the next deal, the table should show the hand's result. A summary line should stand across the table where the stock count was, and each hand's deadwood should appear beside that hand. Both should stay until the next deal. A long summary must still fit in its space.

At present DrawTableTexts draws the move line in bold and then always draws the stock count in STOCK_COUNT_AREA. The view holds no state about the end of a hand. The presenter's RefreshDeadwood probably works out the hand-end view (line, per-seat deadwood text, marks) and passes it to the view, so the view needs to keep it and draw from it. I'll store it as an optional member with a ShowHandEnd setter. When no hand end is set, drawing goes on as before: the stock count, then return. When one is set, the stock count gives way. Each seat's deadwood text is drawn in its HAND_DEADWOOD_AREAS rectangle with word wrap, and the summary line goes in HAND_END_LINE_AREA, which covers the area where the stock count stood.

The summary line can be long. I'll measure it with QFontMetrics::boundingRect inside the buffer-scaled area with word wrap. If it wraps to more than one line height, I'll drop to an 11-pixel font times Scale, clamped to at least 1, so it fits on two lines. Scaling the font to width in a loop would be more general, but a single fallback size is simpler and easier to predict.

ShowHandEnd is probably called on every refresh, so I'll compare the new line and deadwood with the stored ones and skip repainting when nothing changed. I'll also skip it when nothing has been composed yet. Otherwise only the affected rectangles need updating: the line area, the stock count area and both deadwood areas, since switching between the two states clears one and fills the other. The new rectangles go with the other table constants. The header needs the member, the setter and a getter. Tests should check the hand-end view itself: the marks agree with the scored deadwood, and the line ends with the points.